Traps show only bare numbers. The trap list and the detail pane give numeric OIDs with no module or object names, so users must look every trap and binding up by hand. Each trap should carry its name in the list, and each binding its name in the detail pane. The detail pane should also show the trap's MIB description. Common traps should be named even when no module on the machine defines them. When MIB loading finishes while a trap is on screen, the names should appear on their own, without clicking the trap again.

Today the detail pane's third column is headed "テキスト". The existing octet-string test relies on it: it expects an empty third cell on the last row. The list has no column for a trap's name. The new view code renames that header to "名前", fills it per row, and adds a description browser under the list. The trap list gains a column at index kTrapListColumns headed "トラップ名". My part here is the detail tests that pin this down from the user's side. They go through the fixture's Show, List() and Detail(), so they check what is actually on screen.

The first test covers the built-in table. The fixture machine has no module naming IF-MIB objects, so the names must come from built-in knowledge. I take the cold-start-like record and set genericTrap to 2. The list's new column should read "IF-MIB::linkDown". In the detail, the row fourth from the end keeps its number "1.3.6.1.2.1.2.2.1.1.1" in the value column and gets "IF-MIB::ifIndex.1" in the name column. The instance suffix must survive. The description should start with the trap name followed by a blank line. I check the prefix only, because the body text belongs to the MIB and is not this test's concern.

The second test covers the reload. I build an enterprise trap under 1.3.6.1.4.1.64999.3 with specific code 1, plus an integer binding of 12. Before any load, that value row has an empty name. I first assert that the row's label is " Value", so a shifted row fails plainly and is not mistaken for a naming failure. Then I call MibService::Instance().Reload with the test-data MIB folder and the base folder. Loading is asynchronous, so I poll with QTest::qWaitFor for up to 20000 ms. The names are meant to arrive on the main frame's refresh tick, not through a new click, and the wait lets that happen.

The predicate has an edge case. The detail may be rebuilt while I poll, so I check that the row count still exceeds the index before I read the item. Once the value row reads "12 seconds", I check three more things. The object row should read "OLIX-TEST-MIB::olixFanSpinUp.2". The description should start with "OLIX-TEST-MIB::olixFanFailure". The list row should also be renamed. This confirms that a finished load updates both panes.

Reload changes a singleton, and that state may carry into later tests. I still need to look at whether the fixture resets or stops MibService between tests. If it doesn't, the first test's reliance on built-in names could depend on test order. The file also needs includes for QTextBrowser, to reach Description(), and for mib/MibService.h.